NUL bytes inside a message's headers are meant to become U+FFFD before the message is used, but some slip through. When a message starts with an mbox-style "From " line, a NUL in the first real header line can be left in place. A NUL on a header-block line that the parser did not keep as a header can also survive. Every NUL anywhere in a header block should be replaced, and the replaced count should be accurate. Otherwise the headers still carry raw NULs that downstream code handles badly.

Today WithoutNulInHeaders walks every object of the parsed message. For each header it takes the offset from g_mime_header_get_offset and builds one range from that offset to the end of the header's last line, following folded lines that start with a space or tab. It then replaces NULs only inside those ranges. This relies on each offset pointing at the header's own line. GMime places the first header's offset at the start of a From_ line that comes before it, so that header's range covers the From_ line and stops there, unless the next line is folded. The real first header line falls outside every range. Any line between recorded headers that GMime did not treat as a header is missed the same way.

I'll switch from a range per header to a range per header block. For each object I take the smallest and largest valid header offsets. The range runs from the smallest offset to the end of the header at the largest offset, including its folded lines, using the same newline-and-continuation loop as now. That covers the From_ line, the real first header and anything in between, with no need to guess where GMime's offsets point. The existing check still skips offsets that are negative or past the end of the bytes. If no header in an object has a valid offset, first stays above last and I add no range. The ranges are still sorted afterwards, so blocks from nested parts need no other handling. I'll rewrite the comment to describe blocks.

A test should parse a message that begins with a From_ line and has a NUL in its first real header. It should check that this NUL becomes U+FFFD and that replaced counts it. A NUL in the body should stay as it is.